A write whose URL goes past an entry into something the level does not take as a leaf is handled unevenly. A DELETE such as ".../entry=k/foo" is caught, but only by re-reading the raw request text, which can pick the wrong segment. A POST or PATCH with the same trailing path goes on to act on the entry itself. Every write that names something below an entry should change nothing. A DELETE should get 12 with that name as detail, or the class's harmless success. A POST or PATCH should get the level's 14. No daemon should be called.

Today the list-level entry handler and the method dispatch decide what lies below an entry by string scanning. For a DELETE, the entry handler rebuilds "<node>=<key>" as rawEntry and calls nameBelowEntry on the level text. If that finds nothing, answerBelowEntry runs belowEntry over r->unparsed_uri, looking for the last "<node>=<key>" segment whose node matches deletedEntryName(). That is kEntryName, or kDeletedEntryName for classes like the bridge VLAN port map. keyTakenWhole works the same way: it searches the level text for the first "=" + rawKey. All of this repeats work the level's expression has already done, and it can disagree with it. A key's text may appear earlier in the path, or a later segment may look like an entry. Worse, only DELETE is checked at all, and only when the URL has a key (namesEntry). A PATCH on ".../entry=k/junk" passes straight to http_PATCH on entry k.

The parse already knows what it did not consume. The parse result carries the rest of the level's text after the segments it took (tail) and whether the key was matched only in part (partial). So I will make answerBelowEntry depend on p.tail alone. An empty tail, or a lone "/", still names the entry and gets no answer. A DELETE answers through answerLeafDelete with firstName(p.tail), which keeps kLeafDeleteIsNoOp working. Any other write gets 14. keyTakenWhole becomes a check of p.partial. This lets me drop kDeletedEntryName, namesEntry, deletedEntryName, belowEntry, pathBelowEntry and nameBelowEntry rather than patch the scanner, because the scanner's guesses are the problem.

In writeMethods, the method-not-served check moves to the front. An unserved method then gets kMethodNotServedCode rather than a 12 or 14 caused by its tail. Next comes the DELETE leaf check from deleteLeaf, and then answerBelowEntry for every write, before any class's http_POST, http_PATCH or http_DELETE runs. The entry handler asks the same question for any write where deleteLeaf is empty. That check now sits outside the key branch, because some classes restate http_methods and might never reach writeMethods. The child-level forwarder that builds a fresh uriParameters must copy p.tail into it, or the child would see an empty tail and act.

The other callers have to move with this. The ACL profile table drops its hand-built "taken" string and its DELETE refusal, leaving the below-entry check to the dispatch. The ptp level takes its member from firstName(p.tail) and refuses writes with extra key parts. Any other class that overrode namesEntry, set kDeletedEntryName, or called the removed helpers still needs a look. The bridge VLAN port map case especially has to come out right through its child's own tail.

For edge cases, "//" gives a tail that is not "/", but firstName of it is "". answerLeafDelete documents a non-empty leaf, so I should check what that path returns for an empty name. The old code returned 12 with an empty detail there. A query should not count as tail, which depends on how the parse splits it; I should confirm that.

Tests should pin down these cases. DELETE ".../entry=k/foo" gives 12 with "foo". PATCH and POST on the same URL give 14 without a daemon call. A trailing "/" still acts on the entry. "=12x" on a write gives 17. A kLeafDeleteIsNoOp class returns success. An unserved method with a tail keeps its own code. A nested child reached through the forwarder refuses its own tail.